Summing up many weather files with `--weather` is slow because they are read one after another on a single core, even on machines with many cores. I want `--jobs N` to work for `--weather` as it already does for `--csv`, with the output unchanged and still in the files' order.

Today RunWeather loops over the files one at a time. For each file it reads it with ReadProjectText, parses it with ReadWeather, summarizes it and prints the result. Problems go straight to stderr and set kUnreadable. ReadJobs already defaults jobs to the hardware concurrency, but it refuses `--jobs` unless `--csv` is given, so `--weather` can never use more than one core. I will add an `int jobs = 1` parameter to the header declaration so other callers keep compiling. I will also update its comment, relax the ReadJobs check and its message, pass `request.jobs` through, and extend the usage and help text.

In the implementation I will move the per-file work into a helper that returns the output or the problem as strings. Files are handled in rounds of `jobs`, one jthread per file, with the first file of each round done on the calling thread. Each round is then printed in order. This keeps stdout and stderr deterministic and bounds memory to one round. A shared work queue might keep cores busier, but it would need more bookkeeping to print in order. I clamp jobs to at least 1. Tests should pin down identical output and exit status 2 for `--jobs 1` against many jobs, with an unreadable file in the middle still reported in place.